When a chunk of numbered walks is drawn on the calling thread with `draw_numbered_chunk`, the layout of the result depends on an internal choice. Either each walk sits in a padded slot of the longest walk, signalled by a non-zero `stride` out-parameter, or the walks sit back to back at `ends[k]`. Every caller, such as the corpus writer, has to handle both layouts.

The chunk should always come back in the same layout as `draw_numbered_walks`: walk k is tokens[ends[k] .. ends[k + 1]), with no `stride` parameter. Storage should still be reused from call to call, and the two entry points should not be able to drift apart.

Today `draw_numbered_walks` and `draw_numbered_chunk` each carry their own copy of the same decision. If `in_padded_slots` agrees, they draw in one pass into slots of `item_count(items, rules.max_path_len)` tokens. Otherwise they draw every length first with `draw_lengths`, turn the counts into ends with `add_sizes`, and draw the walks in place through `draw_in_place`. The whole-request version compacts the padded slots by moving each walk down with `memmove`. The chunk version does not: it only turns counts into running ends and hands `stride` back. That is why `format_with` computes `tokens + (stride != 0 ? k * stride : ends[k])`, and why the test needs the same conditional. Two copies of this logic already differ, and the second layout leaks out to every caller.

I want one templated helper that holds the decision and both paths. It takes two callables. The first, `room`, hands out token storage for a given size: the whole-request version allocates an `ArrayRegion` and shrinks it afterwards. The chunk version only grows its vector, so a thread's buffer settles at its largest size. The second, `for_each_chunk`, runs per-task work: `run_tasks` over threads for the whole request, and a plain loop on the calling thread for the chunk. I could have made the chunk call `draw_numbered_walks` with one thread, but that allocates fresh regions each time and loses the buffer reuse that `write_with` depends on. Passing the two policies as callables keeps a single code path without that cost.

Compacting in the chunk path is cheap and safe. `ends[k]` never exceeds `k * stride`, so a walk only ever moves down, and going in order never overwrites a walk not yet moved. The chunk now draws in tasks of `kChunkWalks`, each with its own `InterleavedWalks`, rather than one walker over the whole range. Walks are numbered streams, so the tokens should be identical; the test comparing the chunk with the whole request checks exactly that. Because the chunk's vector only grows, `tokens.size()` may now exceed the tokens the walks hold. Callers must read `ends[count]`, as `write_with` already does. For `count == 0`, I stop clearing the vector and just return with `ends` holding the single zero.

The byte accounting stays equivalent for the chunk. It passes 0 as `bytes_per_token`, so `in_padded_slots` and the final `ensure_fits_in_memory` see `sizeof(Token)` as before. The lengths-first path now also checks that the length-draw array fits, and uses an `ArrayRegion` instead of a `std::vector`.

Alongside this I am tidying names so they say "padded slots" instead of "sparse": `kSparseWaste` becomes `kMostPaddedWaste`, and `sparse_first_blocks` becomes `unknown_length_blocks`, since it sizes the first blocks when lengths are not known beforehand. The poll interval for steps is defined separately here, in the graph's walk and in the layout's row loops, all with the same value. It moves into the interrupt header as a shared `kItemsPerPoll`.

Outside this file, the header declaration and its explicit instantiations lose the `stride` parameter, and its comment states the single layout. `format_with` and `write_with` drop `stride`. The test should pin two things. The chunk's walks at `ends[k]` must equal the whole request's walks in both modes. The mode taken must be observable: with a fresh vector, padded slots leave exactly `kCount * item_count(items, 12)` tokens of room, while lengths-first leaves only what the walks hold.